When a dunning letter reaches a level that has no row in MahnPara.db, the letter silently takes the text and fee of some other level and books that fee on the open item. Instead, it should report that the level is missing and give no text and no fee.

Today moveToLevel goes to the first MahnPara row and calls MoveBy(level - 1) without checking how far it actually moved. With fewer rows than the reached level, the cursor stops on some other row, probably the last. recordFee then writes that row's mahngebuehr into the open item, and dunningText fills in its mahntext. I'll make a lookup that counts a level as found only when MoveBy moves exactly level - 1 rows. When it isn't found, it reports "Mahnstufe %1 in MahnPara.db nicht gefunden" once through reportOnce. recordFee and dunningText will get that lookup and do nothing when it failed, rather than checking the cursor again. The Mahngebühr fields must then read from the lookup too, so they come out empty rather than holding the stale row's values.

The test cuts MahnPara down to two rows and runs customer 10001, which reaches level 3. It pins the exact message. It also checks that Mahnstufe, Mahntext, Mahngebühr and MahngebührEuro all print empty, and that item 20260010 keeps a null mahngebuehr.